Clicking "应用改名" (apply renames) runs the whole batch on the GUI thread, so on a large folder the window freezes until every row is done. The user gets no progress, cannot cancel, and cannot close the window cleanly. Selecting a folder in the tree also lists it synchronously. I want a batch to run in the background while the window stays responsive. Progress should show in the status bar. Closing the window should stop the batch between two rows. A second click, or a new folder selection made during a batch, should wait and be handled once the batch ends.

Today RzBitBtn1Click calls m_entries->applyRenames(renameSettings()) inside Guarded, and ShellTreeView1Change calls m_entries->listFolder with the selected path and m_formatSettings. Both block the event loop for as long as the work takes. The fix is to move the work onto workers created in a new createWorkers step, run during construction after the status bar exists. The click handler then only validates and hands off. It reads the settings once and checks them against m_entries->listing() through TBatchRunner::CheckSettings, so a bad pattern still surfaces synchronously through Guarded. It starts m_batchStatus with the row count and gives m_runner a batch obtained from m_entries->beginBatch(). Then it calls updateBusy.

The click returns early when isBusy() is true, so a second click cannot start a parallel batch or race a listing. Folder selection goes through a private listFolder. While the window is starting up (m_started is still false) it lists at once, so the first view is ready. Later selections go to the lister. A selection made mid-batch is remembered in m_selectedPath and listed when the batch finishes. I put the progress display in its own TBatchStatus, attached to StatusBar1 next to the credit label, so the window class only forwards counts. The status bar, the header and the closeEvent override all need work. closeEvent must ask the runner to stop between rows. batchFinished must report an error, restore idle state and emit workDone. The header also declares a QShortcut member, m_cancelShortcut, which probably lets the user cancel from the keyboard.

Tests should check four things. First, a click while busy does nothing. Second, an invalid setting raises an error before the runner starts. Third, workDone fires after both a listing and a batch. Fourth, a folder chosen during a batch is listed afterwards, and closing mid-batch leaves the remaining rows unrenamed.